USDO segmented transfers restart a supervision timer on every 64-byte CAN FD frame, in both the client and the simulated server. For large transfers that restart costs more than handling the frame itself. Supervision should stay just as strict, with an abort only after a full timeout of silence from the peer, but without the per-frame overhead.

Today the client calls segTimer->start with sdoTimeout, clamped to 0x7FFFFFFF, in write(), in read(), and on every answer in newSegmentedCanMessageReceived. The simulated server does the same with mTimeoutTimer in its initiate and segment handlers. Every frame therefore re-arms a QTimer, which is the hot path during bulk segmented transfers. My plan is to let the timer keep running. Each frame only records a timestamp: a QElapsedTimer, lastActivity, in the client, and mLastFrame taken from the existing mClock in the server. The timer is started only when it is not already active. When it fires, timeoutSegmented and serverTimeout measure how long it has been quiet. If the quiet time is under the timeout and a transfer is still running, they re-arm for only the remainder. So there is at most one timer restart per timeout period, and the abort semantics stay the same.

Edge cases: an invalid lastActivity counts as fully elapsed. The early-return check applies only while segState or mState is non-idle, so an idle timer fall-through behaves as before. A test should verify three things. A transfer whose frames keep arriving just inside the timeout never aborts. Silence of a full timeout after the last frame still aborts. A frame arriving late in a timer period pushes the abort out to a full timeout after that frame.